The shared object's connection-point machinery has no test coverage for its enumerators. Event bridges walk the connection points and the live connections to find the listener, so these paths need to behave correctly. The counts, the S_OK versus S_FALSE results, Clone, Skip and the cookies reported should match the COM contract while a listener is advised. A regression here would quietly break event delivery.

The apartment test advises a sink on the shared object's connection point. It then checks that WriteINIBoolean raises events to that sink, unadvises, and checks that events stop. Nothing in it goes through IConnectionPointContainer::EnumConnectionPoints or IConnectionPoint::EnumConnections. Those are exactly what event bridges use to discover and hold the listener, so the enumerator implementations are probably untested and could drift from the contract without any test failing. The cheapest place to pin them down is inside this test, in a scoped block after the events are checked and before the Unadvise. At that point exactly one point exists and exactly one connection is live.

The block should check that asking the points enumerator for 2 returns S_FALSE with a count of 1. For connections, it should clone the enumerator and read one CONNECTDATA from the clone. That entry must carry the advised cookie, and I release its pUnk, since Next hands back an AddRef'd pointer. On the original, Skip(1) should return S_OK, and the following Next should return S_FALSE. That proves the clone kept its own position and the list ends after one entry. Passing nullptr for the fetched count when asking for one element is legal COM and worth exercising. Closing the scope releases the enumerators so that Unadvise and the later no-event assertion still run clean.